The status bar view does more than display things. It holds the download directory and the progress percent, and the status machine reads them back from it. It also shows message boxes and the folder browser itself. The view should only display. The status machine should own the directory and the percent, and questions to the player should go through the existing UI services. That way the Qt bar and the console front end stay thin and alike.

Right now IStatusView has ProgressPosition, DirectoryText, MessageBox and ChooseFolder. CStatusBarWidget implements them. It reads back the clamped progress bar value and the dirEdit_ text, and it forwards to the app::IMessageBox and app::IFolderChooser it gets in its constructor. CStatusWnd treats the widget as the store. In SetStatus it reads the pause percent back from the view, and InitStatus and StartNewDownload read the directory from it. So state lives in a widget, and the console view has to mirror it in position_ and directory_.

I will give CStatusWnd its own shownPercent_ and downloadDir_. Helpers will clamp the percent to 0..100 before pushing it and the directory to the view, and messages will go straight to deps_.messageBox. Then the widget no longer needs messageBox_ or folders_. Its constructor loses both parameters, and the four overrides go. Whoever constructs CStatusBarWidget needs updating, and that still needs a look. ConsoleStatusView becomes the message box and folder chooser itself. Tests should pin down three things: clamping stays in the status machine, a paused status reports the last shown percent, and downloads start in the directory that was set.